When the last walker is saved or lost, the level is judged and the next one loads on that very frame. Any explosion, countdown number or sparkle still playing is cut off. The level should end only after those effects have finished, so the player sees how it ended.

Right now `LevelProgress` decrements `BannerTimer` every frame while it is above zero. Once it reaches zero, it judges the level: all walkers saved, or the Q+P+F7 chord, loads the next level, and the lost case restarts. `LoadLevel` clears only `BoomList`, so an effect in flight simply disappears with the old level. A fixed extra delay would not fit, because these effects vary in length. Instead I want the effects module to answer one question: is anything that should hold the level still running? `LevelProgress` will skip judging while that is true. It will also freeze the banner countdown while held, so the banner cannot run out underneath a hold and leave the level judged too early. The chord check sits behind the same early return, so the debug skip waits as well. I accept that.

The hold must be strictly finite, or a level could hang forever. It must also start empty on every level. That is why `LoadLevel` needs one call that clears every effect the hold looks at, rather than just `BoomList`, and the shared comment about when the lists are emptied needs updating to match. Countdown numbers are probably only visible to the hold if they go through a dedicated effects call, so the rule-event player should switch from `ShowNumber` to that call. A test should pin down three things. First, saving the last walker while a boom is live does not load the next level until the boom ends. Second, `BannerTimer` does not move while held. Third, nothing holds right after a level loads.